When the page's window gets the keyboard back from the host before a sent key comes back, the key is passed on normally. But a Tab in that case no longer moves the keyboard off the page. Tab should leave the page again, however the timing falls.

Today on_window_key bails out at once when the view already has the focus. That check sits in the same early-return as the missing sent_keys data, the unrealized view and the key not found among s->keys. So when the host hands the keyboard back before one of our sent keys returns, we skip marking s->left for a Tab press. The code that moves the keyboard off the page probably relies on that flag, so the Tab is lost as a navigation step. I want the focus check to come after the Tab press has set s->left. The view still returns FALSE there, so the key goes its usual way.

I do not want to re-dispatch the key with gtk_widget_event and set s->returning in this case. The view already holds the focus, so there is nothing to take back from the host. Non-Tab keys and Tab releases behave as before, since only a Tab press sets the flag. Whatever reads s->left still needs a look to confirm it acts while the view is focused. A test should give the view the focus before a sent Tab press comes back, and check three things: s->left becomes true, s->returning stays unset, and the handler returns FALSE.